A document window has no working find or replace today. Find and Replace commands do nothing, there is no find-all list, and matches are not marked in the hex view. Each window should carry its own search: find next, find all (results listed in the find pane and marked in the view), and replace all. Replace all runs as a long job with a progress dialog while the document is being edited off the UI thread, so the view must not read or repaint a half-changed document. The model's change reports must still arrive, in order, once the job ends.

Right now EditorPane owns the HexEditModel and the frame, and it relays the model's listener reports as signals. It assumes everything runs on the UI thread, and its header says so. The find command hooks in findcommands report no state and run nothing. To add search I need a place that holds one SearchEngine per window, bound to that window's model. The pane is the natural owner because it already owns the model. The engine refers to the model, so I declare m_engine after m_model. It is then destroyed first, and the destructor also resets it explicitly after clearing the listener and the view's find-mark callback.

The hard part is replace all. The engine runs it through a job runner on a worker thread, and that worker edits the model. The model's reports then fire on the worker, and the UI-thread slots behind them would read the model mid-edit. I don't want to add locking inside the model. Instead I route every report through one deliver step. On the UI thread with nothing pending, the report runs at once. Otherwise it goes into a vector guarded by a mutex, and when it came from the worker a queued flushReports is posted back to the UI thread. beginBackgroundJob and endBackgroundJob set an atomic hold flag and freeze the view, so it keeps its last picture. The end of the job flushes everything in order. flushReports pops one report at a time under the lock, because a report can trigger another, and that one has to queue behind. A report produced on the UI thread while others are still waiting must also queue, so that order is kept. The find-mark callback returns nothing while the hold is on, because it reads the engine's result deque, which the worker may be changing.

The marks come from the engine's find-all records. These are sorted and never overlap, so their end offsets also ascend. That lets me use partition_point on hit.end to find the first record that reaches the visible range, and stop once hit.start passes the last visible byte. When the engine releases its records, a handler tells the results pane to turn its rows inert. It repaints only when called on the UI thread.

Tests should cover reports raised from a worker arriving on the UI thread in order after the job ends. They should check that the view stays frozen during the job, that marks match find-all hits, and that results rows go inert on release. Closing a window mid-job needs a look as well.